Thumbnail cache requests for the same image are not merged. Prefetching a pack twice queues every decode twice, and a load for an image whose prefetch is already under way starts a new decode. Requests for a key that is already being decoded should wait for that decode and share its result, so each image is decoded only once.

At present each prefetch or load that misses the cache puts its own decode on m_queue. The existing test accepts this: prefetching a two-wallpaper pack twice leaves four queued tasks, and the test says requests are not merged. That doubles decoding work and memory churn for nothing. My plan is to have the private Store track keys whose decode is pending, together with the callers waiting on each key. A new private decodeLater will enqueue one decode per key and deliver the result to every waiter. I think this is better than deduplicating only inside prefetch, because a load that arrives mid-prefetch also has to join the pending decode.

The test should now expect two queued tasks after two prefetches plus a load of pack[1] at 480. After draining, that load's callback should have received an image, and the byte accounting should still count each image once. One edge case needs a look: a load asking for a different maxPixel than the pending decode. The destroyed-cache test should also check that draining leaves m_queue empty, so that delivering to waiters after the cache is gone queues nothing more.